Typed numbers are now read everywhere by one common reader that first reads the regional form and then falls back to the other of "," and "." as the decimal sign. The decimal-value conversion has its own two-step reading and should behave exactly as before, including the text it leaves behind.

valoreDecimale works in two steps. It may first turn a comma into a point and try a reading. If that fails, it swaps the other separator for the regional one in testo and tries again. If both fail, it throws ErrTypeMismatch. Each step calls leggiNumero, which until now was the strictly regional reader. leggiNumero is about to gain a fallback that reads the other decimal sign without grouping, so the first step would start accepting texts that today fall through to the second. testo is taken by reference and the second step rewrites it with the regional separator. With the fallback, that rewrite would often be skipped, so the caller would see a different text even though the value is the same.

The regional-only reading stays available as leggiNumeroRegionale. I call it in both steps, which keeps this function's own ordering and its side effect on testo as they are. A test should cover "39.6" and "1.000" under a comma locale, check both the returned value and the final testo, and check that non-numbers still throw.